Several UI test suites write screenshot PNGs whenever a screenshot directory is configured, so a normal test run doubles as an image-capture tool and its tests are named after screenshots rather than after the behaviour they check. Every suite also copies the same end-of-test loop that fails when a top-level window is still visible. We want the tests to check behaviour only, with that window-left-open check written once and shared by every suite.

Right now the cell grid test's cleanup walks QApplication::topLevelWidgets() and fails with QVERIFY2 on any visible window, reporting its objectName. The input dialog, search page and requisition page suites carry near-identical copies, and the requisition one appends " left open" to the message. Since that check belongs in a shared support header, I'll add a VERIFY_NO_WINDOW_LEFT_OPEN macro in support/windows.h and call it from each cleanup. It has to be a macro, not a function, because QVERIFY2 returns from the calling test function. Inside the macro I'll have to pick one failure message for all suites, because the copies differ slightly today.

The screenshot paths need to go too. screenshotOfFilledGrid saves cellgrid.png and cellgrid-print.png when ScreenshotDir() is non-empty, but its pixel comparisons still test real rendering, so I'll keep those. The sheet check at 2*(50+120+50), 2*(48+20) for colour (255,166,166) stays, and I'll rename the test filledGridShowsItsColours. The calendar popup test loses its grab-and-save, and the search-page and requisition suites lose their screenshot slots outright, which probably leaves support/screenshots.h unused everywhere. That still needs a check before I delete it. Some assertions may exist only to support screenshot staging, such as the `shot` image, so I'll review whether anything still reads it.